Building with GCC 12 at -O3 produces false -Wrestrict warnings. They come from building std::string values as a string literal joined with operator+ to a std::string, and from assigning "\n" to a string. With warnings treated seriously, this noise hides real problems or breaks the build. The instrument code and the other places that build strings this way should compile cleanly at -O3, with the same strings as before.

In Instrument::Text and Instrument::ReadBlock, the reply tail is set by assigning "\n". ReadBlock also builds the block header as "#" + std::to_string(digits.size()) + digits, and the description as "block " + std::to_string(r.length) + " bytes". GCC 12 at -O3 warns falsely with -Wrestrict on these forms: a literal on the left of + with a std::string, and a string literal assigned to a std::string. The code is correct; the compiler is wrong.

Pragmas to turn the warning off would hide real hits as well. I would rather reshape the expressions. I assign the char '\n' instead of "\n". For the header I start from the char '#'. For the description I build std::string("block ") and append the length, so no literal is on the left of +. The indefinite branch is written as a std::string, so both arms of the conditional have the same type. Each site gets a short comment saying why the plain form is avoided, so nobody "simplifies" it back. The same literal-plus-string pattern in the peer-name, registry-writer, image and depfile code needs the same treatment. A test should check that head, description and tail are byte-for-byte unchanged: "#0" for indefinite blocks, '#', the digit count and the digits otherwise, and "block N bytes" with its suffixes.